The state every menu screen shares is held as loose members of the main window: the cursor, the saved cursor, the lit buttons, the check box and the options' text-editing flag. Screens reach into the window for all of it. The screen in front is also worked out from a game-state string. The wanted outcome is to keep this shared menu state in one place that the screens own, and to track which screen is in front directly. Snapshots must keep reporting the same fields.

Right now TForm1 holds MenuButtons (a fixed array of kMostButtons, with button 1 at index 0), Chk, MenuCursor, SavedMenuCursor and EditingAddText. OptionsScreen and the others read and write them through form_. Front() asks the screen set which screen matches the GameState string. That ties every screen to the window's layout, and it makes "which screen takes input" depend on a string matching. I plan to move those members into a MenuState held by the ScreenSet and pass it to each Screen beside the form. That way screens use menu_ directly. TForm1 keeps a Menu() accessor for its own builders, ShowButton and the snapshot writer, and only forward-declares the struct in the header. The question panel Ask stays on the window. KeySum is not moved.

Front() then returns the menu's front pointer. I also override SetState so that any state change clears that pointer. A state of play leaves no screen in front. A screen that builds itself comes to the front after the state is set. This ordering matters. A screen that set the pointer before the state change would be cleared by it. The static_assert tying the options' back button to the button count moves to MenuState::kMostButtons. The snapshot and play-state writers must switch to StateName(State()) and Menu() fields. A test should check that the snapshot JSON keys and values are unchanged. It should also check that Front() is null during play and points to the options screen after BuildOptions.